Dollar amounts on the financial declaration print exactly as the user typed them, so one line reads "1500" and the next "$ 1,500". Every amount should show the same way: a number as whole dollars with thousands separators, a blank staying blank, and anything that is not a number left as typed rather than dropped. Two labels also need tidying: the housing expenses group should lose its column headings, and the other-debts total should read simply "Total monthly payments".

Today the declaration field code defines its groups and fields, but nothing turns a typed amount into display text. The header already holds the money pattern kDeclarationDollars ("$ ###,##0"), and the shared entry and format helpers can parse and format numbers. So I'll add one function beside SectionOf and DeclarationAmountText-style callers can use it. It runs the typed text through ReadAmount; if that yields a number, the function formats it with kDeclarationDollars, and otherwise it returns the input unchanged. I prefer keeping non-numeric input over showing it as zero. Calculate already counts such input as 0 for totals, and showing "$ 0" would hide what the user typed and make a bad entry hard to find. Blank input should come back blank, which depends on ReadAmount returning nothing for an empty string. That needs checking, along with how it handles commas, a leading "$" and negative values.

The callers that render declaration amounts, probably the printing and preview code, must switch to this function, and its declaration goes in the header. In the same pass I'll clear the housing group's column headings and shorten the h511 label. Tests should fix that a plain number such as 1500 becomes "$ 1,500", that an empty string stays empty, and that text like "n/a" comes back unchanged. A decimal input needs a test too, because the pattern has no decimal places and I need to know how Format rounds it.